The real-file test that checks extraction from a dvdauthor title set against ffprobe has grown long and repetitive. It builds the DVD before it finds out whether lsdvd is installed, so it does work it then throws away. It runs the tools as separate steps with scratch files. It compares units and times in two separate loops, and it goes through a SUP file it never needed. It also rereads the IFO palette for every stream. The test should check the same facts as before, skip early, and be short enough to read in one pass.

Today ExtractionGivesTheUnitsAndTimesFfprobeSees makes the subtitled stream, writes dvd.xml and runs dvdauthor, and only then checks HasTool("lsdvd") and skips. On a machine without lsdvd that is wasted effort. It then runs lsdvd into lsdvd.txt and ffprobe into start.txt as two more shell calls, and reads each file back. For each stream it saves the split-part extraction with SaveSupUnits, loads it with CFileSUP, and compares units and times. For the whole VOB it loads the VobSub pair and compares the same units and times again in a second loop, and reads the 16 palette entries from the IFO inside the stream loop.

I move the lsdvd skip to the top. I run dvdauthor, lsdvd and ffprobe in one Shell call joined by &&, with both listings going into probe.txt and ToolLog() attached on failure. A single regex then picks up the width and height, and the start time as the last line: "Width: (\d+), Height: (\d+)[^]*\n([0-9.]+)\n$". In ECMAScript [^] matches across newlines, and $ anchors at the end of the input. The old ASSERT_GE(seconds, 0) goes away because the pattern only accepts digits and dots. ProbeUnits later writes to probe.txt again, but by then the listing has already been read into a string, so reusing the name as scratch is harmless.

I build the palette once, before the stream loop, as PaletteTexts filled with FormatHexText. The loop stops at the first entry GetPaletteEntry refuses, which the old code ignored. Then one EXPECT_EQ(pair.Palette(), palette) replaces the has_value check and the per-entry loop. I still need to confirm that PaletteTexts is the value type of the optional Palette() returns, so that the comparison compiles and an empty optional fails it rather than slipping through.

The unit-and-time comparison becomes a lambda, expect, that takes a vector of VobSubUnit. It asserts the size and then checks bytes and time against ffprobe's units and pts less start, tagging each failure with stream and index. I call it on result.units from the split parts and on the pair's stream units from the whole VOB. This drops the SUP round trip. The test is about what extraction finds and how that matches ffprobe, and the SUP writer and reader are probably covered by their own tests. So comparing the extraction result directly pins the same facts with less plumbing. The alternative was to keep SaveSupUnits and only factor out the loops, but that keeps a dependency on CFileSUP that says nothing about VOB reading.

The comment above the test changes to say what it now checks: each stream, whole and split, against ffprobe, and as a VobSub pair with the IFO's palette, lsdvd's frame size and the language. The other files are tidied in the same spirit. The unit-level extraction test loses its Case struct and Progress plumbing, and the builder folds PtsBytes into PacketBlock, with VideoPack taking its stamp bytes from a timed packet block. None of that should change what those tests assert.

What the test must still pin down: three units for stream 0 and two for stream 1, and bytes equal to ffprobe's. Times must equal ffprobe's pts minus its start time, both for the two-part split and for the whole VOB. The pair must also carry fr or de as the language, the lsdvd frame size, and the IFO palette.